The C++ sources and tests do not follow one layout. Function definitions open their brace on the same line as the signature. Single statements after `if` and `for` sit on the same line as the condition. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and leaves every edit open to style arguments. I want every function definition to open its body on a line of its own, control-statement bodies always on their own line, and over-long lines wrapped. Behaviour must stay exactly as it is.

Right now the code mixes two layouts. In the Shift-JIS test file, `throughIconv` and every `TEST(ShiftJisTest, ...)` put the opening brace at the end of the signature. The same holds for `found` and the `SearchMatch` and `SearchFiles` tests, for `moveOp`, `deleteOp`, `contentFor` and `countTemporaries`, and for the converter source: the `Converter` constructor, `convert`, `putUtf8`, `asciiIsItself`, `tableToUtf8` and `tableFromUtf8`. The source also has one-line bodies such as `if (kSingle[b] != b) return false;` and `if (cp == kNone) return false;`. The move helpers have one-line loops like `for (const auto& p : paths) appendMultiPath(op.from, p);`. A body on the same line as its condition is easy to misread when a second statement gets added later. It also hides the guard when the eye scans down the left edge.

The need is consistency, not a fault in behaviour. Nothing here computes anything differently. I want one rule applied everywhere: a function body opens on its own line. Class, struct and namespace braces stay where they are, as with `class Converter {` and `namespace {`. Every `if` or `for` body goes on the next line, even when it is a single statement. Short lambdas, such as `cont` in `tableFromUtf8` and the `[] { return true; }` cancel callbacks, can stay inline because they read as expressions.

I could hand-edit only the places that bother me, but that fixes today's files and not tomorrow's. The better route is to set this in the project's formatter configuration and then run the formatter over the whole tree. That way the layout is enforced mechanically, and the reformat happens once, across all files together. That is why test files and library sources change at the same moment. I still need to check whether a formatter config already exists and which options it sets. Probably it needs brace wrapping after functions only, and short ifs and loops disallowed on a single line.

The column limit needs care. The `ASSERT_EQ(shiftjis::fromUtf8(utf8 + "a"), throughIconv(...)) << static_cast<unsigned>(c);` line in `ConversionsAgreeWithIconvOnEveryCharacter` is too long. Breaking before the `<<` with a continuation indent keeps the streamed diagnostic readable. Other long lines, such as the `matchFile` expectations in `ASmallFileIsGivenUpWhenTheSearchIsCancelled`, stay on one line. So whatever limit I settle on must leave those alone. Lines holding Japanese literals count bytes differently from display width, so I will check the formatter's result on those rather than assume it.

Comments must stay attached to what they describe. Examples are the trailing `// NOLINT(performance-no-int-to-ptr)` on the `iconv_open` failure check, the `// half-width kana: one byte each` note, and the `// a lead byte at the end stands alone` note. If the formatter moves the `if` body in the `Converter` constructor, the NOLINT must remain on the line clang-tidy flags. The string and byte literals, such as the CP932 sequences in `LiteralsConvertToCodePage932Bytes` and the broken UTF-8 list, must come through byte for byte.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check. The Shift-JIS tests compare every one- and two-byte sequence against iconv. The search tests cover case and width folding, boundaries between double-byte characters and block cuts. The multi-path move and delete tests cover the file operations. All of them should pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the configuration is stable.